When reading a recording fails, or the file turns out cut short or overwritten since it was opened, the importer reports missing frames, missing audio or a clean import. Those cases should come back as read failures. Otherwise a damaged or changing file passes for a shorter or partial clip.

Today the worker only knows whether its decoders opened and whether memory or threads ran short. A decoder whose read failed is either reset in prepareDecoders, when its result is negative, or it quietly reaches an end. The host then gets imFrameNotFound, imAudioNotServed, or no error from SDKGetInfo8. I want the worker to say whether any of its decoders saw a read failure, including one that failed to open and was dropped. That is why the state has to be captured in readFailedAtOpen_ before the reset, not only asked of the surviving decoders later.

The camera metadata read on the first frame is its own case. If that read fails, every frame is wrong even when decoding goes on, so it needs a separate atomic flag that SDKGetSourceVideo can check before handing out a frame.

The import entry points then map readFailed() to imReadFailed. An out-of-memory condition is checked first, so it keeps priority. Tests should cover three things: a truncated file reports imReadFailed at import, a frame request after a metadata read failure is refused, and a decoder that failed to open still counts as a read failure.